Building and querying the index over object members costs more than it should. Profiling of lookups on short id keys shows most of the time going into hashing the key. The index also offers only "make this position the one for its key", so callers that want the first position of a key to win have to look it up and then store it, probing the table twice. I want hashing that suits short keys and a single call that adds a position only when its key is absent and otherwise reports the position already holding it. Current replace behaviour must stay as it is.

Right now `put` grows the table when `(count_ + 1) * 2` exceeds the slot count, computes `home` with `std::hash<std::string_view>`, probes linearly until it hits an empty slot or a slot whose key matches, and then either swaps in the new position (returning the old one) or fills the empty slot. Callers that want "first one wins" must call `find` first and `put` only on a miss. That means two hash computations and two probe walks per member. On top of that, the standard hash walks the key byte by byte through a library call, which for short ids is most of a lookup.

I'll factor the grow-then-probe step into one private helper that returns a reference to the slot holding the key, or to the free slot where it would go. `put` keeps its exact semantics on top of it. A new sibling returns the existing position without touching it, or fills the free slot and returns npos. The growth check runs before the probe, so the reference is never left dangling by a rehash inside the same call. `put` still reads `key_at(position)` before that, but the view points into the caller's storage, not the slot array, so a rehash doesn't disturb it. I prefer one shared helper over copying the probe loop into a second method, so the two cannot drift apart.

For the hash I'll read eight bytes at a time with `memcpy`, which avoids alignment trouble, and mix each word with an xor, a multiply by the golden-ratio constant and a shift. The tail is zero-padded into one last word. Because the seed is the length times the constant, "a" and "a\0" still differ. An empty key mixes no words, hashes to zero and lands in slot 0, which is fine. The result depends on byte order, but the table lives only in memory, so that doesn't matter. I fold the high half in at the end, because `home` masks off only low bits.

The callers should move over. The parser's `add_member` can index with the new call and resolve a duplicate from its return value. The map index builder can drop its find-then-put pair. It probably wants to size the table up front, and whether a reserve facility exists for that still needs a look.

Tests should check that `put` still replaces and returns the old position, and that the new call keeps the first position and returns it on a repeat. Enough keys should go in to force several rehashes. Key lengths should include 0, 7, 8, 9 and 16, plus keys that differ only in their last byte or only in length through trailing zero bytes, to check that all of them stay distinct.